On drives with 4096-byte physical sectors behind 512-byte logical ones, a repair batch can end partway through a physical sector. That sector is then only partly written and stays pending. Batches should always break on 4096-byte boundaries, counted from where the scan starts, so every repair covers whole physical sectors.

Today BatchBlocksFor turns a transfer size in MiB into whole 100-sector blocks of kBlockBytes each, rounding down and never going below one for a non-zero size. For some sizes the block count is odd. At 3 MiB, for example, it comes to 61 blocks, which is not a whole number of 4096-byte units, so a batch boundary can fall inside a physical sector. I need the batch size to be a multiple of 4096 bytes. Eight blocks is a group that is: 409,600 bytes. So I round the block count down to whole groups of eight and name that group size kBatchGroupBlocks in the header, next to the function, whose comment I also update.

The old "at least one" guard can go. One MiB already gives more than two groups, so any non-zero size still yields at least one group. Zero still yields zero. This only fixes where batches break relative to the scan's start. Other parts still need to handle an unaligned start or an alignment offset, and the new repair-journal tests exercise that across both scan modes and transfer sizes 0 and 1 MiB. A direct test should pin 0 to 0, 1 MiB to 16 blocks and 3 MiB to 56 blocks.